The screen-set test source does not match the project's formatting style. Its includes are out of sorted order, and a QVERIFY2 failure message is wrapped awkwardly over several lines. It should be tidied so formatting checks pass and later diffs stay free of style noise.

Two spots drift from the formatter's output. First, "startup/glavnimeni.h" sits above "painting.h" while the other includes are sorted by path, so I move it below "painting.h". Second, the QVERIFY2 in optionsAndControlsAreHiddenAndShownAgain breaks the qPrintable(QStringLiteral("%1 x %2").arg(...).arg(...)) chain at each .arg, hanging deep under the QStringLiteral call in the second argument. It reads better with the condition on the first line and the whole message on one continuation line.

This is formatting only. The assertion still checks that buffer.width() * buffer.height() is at most 1 and reports the same "%1 x %2" text, and reordering these includes should not change what compiles, though that is worth a build to confirm. I am not restructuring the test itself. Nearby sources probably get the same pass, such as the long builtIns_.emplace line in SveSlike::builtIn. The test suite should pass exactly as before, and the formatter should then report no changes for this file.